The rules that decide which section binaries of a bundle belong to a program are written inline in the launch code. They cover the program's kind, which memory types it loads, and which sections count as supplementary. Any other code that needs to reason about the same sections, such as checks on a model file before memory is sized, would have to copy these rules and could drift from what launch actually loads. The classification should be defined once and shared. Launch behaviour, including the warning for bundles with both imem init and imem init start, must stay exactly the same.

Today initializeNPUBinBuffers returns early when there is only one bundle. Otherwise, for each bundle it scans the section binaries and sets two flags: any section with memory_type 4 (imem init) and any with memory_type 5 (imem init start). From these it picks program.kind: 3 if init start is present, otherwise 2 if init is present, otherwise 1. It warns when both are present. It then loads memory types up to 3 for kind 1, only type 4 for kind 2, and only type 5 for kind 3. initializeSupplementaryBuffers separately accepts types 0, 4, 5 and the local constant kSupplementarySection, which is 7. These decisions live only in this file.

I want the kind computation, the per-kind section test and the supplementary test to become small functions in a shared header, together with the supplementary section constant. That way other code, probably the creation-time validation of model files, classifies sections exactly as launch does. I could make the launch functions public instead, but they carry buffer reading and ModelImpl state. A pure helper over zrb bundles and sections is what a validator can call without a model.

Once kind is computed by the helper, I no longer have the two local flags for the warning. Kind 3 means init start exists, so "both present" becomes kind 3 plus any type-4 section. I check that with std::any_of, so I include <algorithm>, which also covers the existing std::find_if. The supplementary branch that sends type-7 sections to the first program with busy == 0 still compares memory_type against the shared constant, which I import with a using-declaration in place of the local one. Type 0 stays both a kind-1 program section (it is ≤ 3) and a supplementary one, and I keep that overlap as it is.

Tests for the helper should pin down the kind for each combination: no 4 or 5 gives 1, only 4 gives 2, 5 present gives 3, and both give 3. They should also fix which memory types each kind selects, including the boundary at 3, and the exact supplementary set of 0, 4, 5 and 7. A launch-level check should confirm the warning still appears only when both init types are present.